When a chunk is compressed, the block splitter works out the cheapest coding for every block it settles on: stored, fixed or dynamic, plus the dynamic code's tables. That result is then thrown away. When each block is written, its symbol counts are passed to the costing routine again to rebuild the same choice and tables. For every final block the Huffman code building runs twice, which wastes time, most of all at levels that split finely. The wanted outcome is that each block is costed and coded once, with byte-identical output to today.

Right now `split` takes the whole range's cost as a bare `uint64_t whole_bits`, with `k_unknown_bits` as a sentinel. Each candidate cut calls `block_bits(left, &kind, &d)` and `block_bits(right, ...)` into throwaway locals, and it keeps only the two bit counts for the best cut. When no cut wins, it pushes `{b, whole}`, that is the end and the counts. Later `write_block` calls `block_bits(f, &kind, &d)` again just to recover the kind and the dynamic code. So every emitted block, except a whole chunk too small to try a cut, has its coding computed at least twice: once while splitting, where it is the winning left or right part or the uncut whole, and once while writing.

The fix is to keep the whole coding result next to the bit count. I'll add a small `block_coding` struct holding the bits, the `block_kind` (defaulting to `bk_stored`) and a `dynamic_code`, plus a `code_block` helper that fills it from `block_bits`. Then `block_cut` carries a `block_coding`, and `write_block` takes one and reads the kind and code from it. I considered keeping the `uint64_t` parameter and adding a second output for the coding. But the sentinel already stands in for "known or not", so a nullable `const block_coding *known` says that more directly and gets rid of `k_unknown_bits` altogether.

In `split`, if `known` is null I compute `whole_c` up front. Before, the whole was only costed inside the branch where a cut is tried. Now even a range too small to split (`b - a < 2 * min_syms` or `depth == 0`) gets costed once. The writer needs that coding anyway, so there is no net extra work. The loop fills `left_c` and `right_c` and copies them into `best_left_c` and `best_right_c` when they beat `best`. Those copies include the `dynamic_code`, which may be sizable. The copying happens only on improvements, though, and costs far less than rebuilding Huffman tables. I'll still keep an eye on how big `dynamic_code` is.

The recursion passes `&best_left_c` and `&best_right_c` as `known`. The child copies that into its own `whole_c` before it touches its own locals, so the pointer never outlives what it points to. The top-level call in `parse_chunk` passes `nullptr`. `write_chunk` passes `bc.c` through. Other callers of `write_block` or `split` in the project need a check, and they must get the new argument too. One subtle case is stored blocks: `write_block` loops over `f.bytes` in pieces of at most 65,535 bytes, and it only ever used the kind, so that path behaves as before.

Correctness depends on `block_bits` being deterministic for a given `freqs`. If it is, the coding stored during splitting is the same one `write_block` would have rebuilt. I should also make sure `block_coding` is used from `chunk_work::blocks` only after `split` has filled it, and that moving chunk work between threads copies the embedded code correctly. That should hold, since it is a plain value type.

For tests, the key thing to pin down is that compressed output stays byte-for-byte the same at every level. That covers inputs that end up as stored blocks, including ones longer than 65,535 bytes, inputs that pick fixed coding, and inputs that split into several dynamic blocks. A round trip through a standard inflater should still succeed. Timing the splitting levels should show less time spent building codes, but output equality is the real check.